When an operator reprints a logged run, the spooler is called with no result file. An earlier run's result file is left in place, the spooler's outcome and destination are never read, and a failure shows only as "VAKPRINT" plus the exit code. A reprint should hand over to the spooler exactly as a normal mailing run does, so the operator sees the same answer: where the output went and what happened.

Today `MailingRun::Spool` does the whole spooler handshake inline. It returns early when no whole print file was written or no spooler is configured. Otherwise it deletes a leftover `SpoolerResultFile`, sets `SpoolerRan`, and stores the exit code from `RunAndWait`. It then reads up to four lines from the result file, converts each from UTF-8 to CP850, and keeps lines two to four as outcome, where and result. Missing lines come out empty because of the `min` clamping. `ReprintRun` skips all of that and only keeps the exit code. Copying the block into the reprint path would give two versions that drift apart, so I am moving it into one shared `HandToSpooler(resources, RunReport&)` in its own header. That function checks `Spooler.empty()` and handles the result file. `Spool` keeps only the `OutputWritten` guard, and the CP850 include leaves this file.

`ReprintResult` replaces `SpoolerExit` with a `RunReport Spooled`. Its Problem text is built from that answer through `SpoolerDestination`. Anything that reads `ReprintResult::SpoolerExit` still needs a look. With no spooler configured, a reprint should still count as Done, which depends on the default exit code staying 0.

Tests should pin down these cases:
- A stale result file is removed before the spooler is called.
- A result file with fewer than four lines yields empty fields.
- A reprint with a result file fills the outcome fields.
- A reprint with no spooler configured is Done.
- A nonzero exit gives a non-empty Problem.